The long-word anagram check answers "may form a word" far too often. Given a set of letters, it is meant to rule out racks that cannot make a long word, but it says "maybe" for many letter sets that no word is made of. A rack with one or two blanks tries every letter or pair of letters, so those false "maybes" add up until a word seems possible almost every time, and the check stops doing its job. It must still never say "cannot" for a real word.

Right now each letter has a fixed 32-bit key, made by splitmix64 from a constant seed and cut down to 32 bits. A multiset of letters is keyed by the sum of count times letter key. AnagramKeys::Of walks the trie depth first, carrying that sum. For each terminal node at depth at least `shortest`, it sets one bit: the top kBitsLog2 bits of the key. MayFormWord then checks that single bit. So the false-positive rate is simply the fraction of the table that is set, and BingoCheck pays it again for every letter or pair it tries in place of a blank. A 32-bit sum also leaves less room before unrelated letter sets collide.

I want a real Bloom filter. I'll widen the key to 64 bits behind an AnagramKeys::Key type and set kProbes bits per word, each taken from the key through a small Probes helper, so a non-word must hit every probe to pass. Making the table bigger would help, but only in proportion to the memory spent; extra probes cut the rate much more for the same size. Unsigned wraparound in the 64-bit sums is harmless, because addition still commutes and so the key does not depend on letter order. The letter keys stay fixed because the splitmix seed is constant.

The header needs Key, kProbes, Probes and a KeyOf returning Key, and MayFormWord must test all probes, using the same Probes derivation as Of. BingoCheck::Possible must add up its key as Key, not uint32_t. The test should pin both sides: every long word (seven letters or more) in the simple list passes MayFormWord, and only a small share of random eight-letter sets do. The bound I'll use is fewer than 200 out of 20,000, with a fixed seed.